Today the user's folders, the download's serial settings, the privilege login and the support files are each a separate process-wide singleton. That makes it hard to say which ones the shell owns and hands down, and hard for core tests to use their own. The shell should keep these session objects together as one owned set. The main window's load should read them from there.

At load, the main window currently takes UserFolders::Current(), loads it, loads CommSettings::Current(), and points the documents at the Programs folder. Each of these is its own global. Nothing shows that they belong to the shell layer rather than the core. Core code and core tests therefore reach the same hidden statics, and tests have to reset them by assigning fresh objects at the end. I'll gather folders, comm, settings and support into one shell-level struct with a single Current(), tagged with the Shell session layer. The compile and download windows then get them from the shell, and core tests can build their own set.

I'm not keeping per-type Current() shims. They would leave two ways to reach the same state. In this file the change is small: the folders reference and the comm Load go through the new holder, and the behaviour stays the same. Other users need updating as well. These include frmVornSettings, the shell tests, and the core tests, which should use a test-owned set. A test should pin down that after the window's load the folders and comm values come from the stored settings, and that the documents folder is the Programs path.